Drop-down lists are sized by a fixed margin guessed on top of their widest entry. That margin does not match the frame and arrow the current style actually draws, so long entries can be clipped in some languages or themes. Each drop-down should be wide enough for its whole text with its real decoration, and the test should check that.

Right now the test checks each csDropDownList combo by measuring every item with largeur and demanding Width() be at least that plus 20. The dialogs size their combos through LargeurListe with MargeListeDeroulante of 24. So the two guesses already disagree, and neither comes from the style. The arrow and frame width belong to the combo box itself. Once TComboBox can report WidthForItems, covering its entries plus the frame and arrow it draws, the dialogs can take std::max of their minimum and that value. The test then compares Width() against the same number and names the control rather than one item.

MargeListeDeroulante then has no users and goes away. The comment on LargeurListe should say it is for list boxes only, since MargeListe stays for them. The list-box check in the test is unchanged.

An empty combo probably still needs a sensible width from WidthForItems, and I should look at that. The Tf_Creation and Tf_ChoixHistorique minimums of 220 and 217 keep short lists from shrinking.